Each clock setting is described in several separate places: the key list, a kind-and-bounds table, the view's list of keys it follows, and a rule that any key ending in "Color" is a colour. A new or renamed setting can easily be missed in one of them, and a clock then silently stops reacting to it. Every setting should be described once, and changing any setting should leave a clock the same as one started with those settings.

Right now the keys header only defines names, plus a `ColorSuffix` constant. Its comment says the clock view treats any changed key ending in that suffix as a colour. Facts about each setting are scattered. SettingKinds keeps its own `entries()` table of kinds and bounds. TKWView keeps a hand-written array of 24 observed keys, with CenterFactor and RadiusFactor deliberately left out, and falls back to the colour suffix. So each setting's behaviour hangs on its name and on lists that have to be kept in step by hand. I plan to move each setting's kind, bounds and the kind of change it causes into one `ClockSettings` declaration. SettingKinds then reads `ClockSettings::all()` and `find()`, and the view receives a `ClockSettings::Change` (None, All, Dial, …) instead of a key to look up. That leaves the suffix convention with no readers, so `ColorSuffix` and its comment go. The header comment should point to where the facts now live.

The edge cases are the centre and radius factors, which only need the geometry re-cached (Dial), and keys that should cause no change at all. Every call to `setModel` has to be updated, including the tests. A test should check that changing ShowWeekday, ShowDate, TwentyFour, ClockSize or FadeHands leaves an analog clock the same size and drawn the same as a fresh clock with those settings. It should also check that a digital clock's window gets taller when the weekday is shown.